When a fatal error box is up, Ctrl+C or a kill signal does nothing, and the process hangs until someone clicks the box. The game is ending anyway, so an interrupt or termination signal should end it at once, not wait for a click.

ShowErrorBox shows an SDL message box only when RealVideoDriver() is true, so never under the dummy or offscreen driver. After the box the game ends. The trouble is SIGINT and SIGTERM. SDL installs its own handlers for them, and those handlers only queue a quit event. While the modal box is up, nothing reads that queue, so the signal is swallowed and the process sits there until a click. I restore the default action for both signals with std::signal(…, SIG_DFL) just before building the box, so either one kills the process right away. That needs <csignal>.

I put the reset inside the RealVideoDriver() branch because only that path blocks on a player. The headless paths never wait, so they keep SDL's handlers. I could try to turn off SDL's handlers globally through a hint at init, but that would change how Ctrl+C behaves during normal play, where the queued quit is what we want. I only want this while the game is already on its way out. SIGQUIT and SIGHUP are outside this, and I'd probably want to check what else SDL hooks. A test should send SIGTERM to a process stuck on the box and check that it exits on that signal instead of hanging. Under a dummy driver the box is never shown, so this needs a real display.